When the growth covariance matrix is not a valid covariance matrix, or its entries are not all entered, each draw of Linfinity, K and T0 fails. The caller's three values are left untouched, so a fish may get whatever values it held before. A draw that cannot be made should give the growth at the means (A, B and C as held), and the log should say so. The covariance dialog should also refuse a matrix that cannot be used when OK is pressed, and say why, instead of letting the bad matrix surface later, fish by fish.

Today `CalcParameters` checks the matrix inline, reading through `CovarGrowth(col, row)`. Every variance must be above 0 and finite, every correlation must lie strictly between -1 and 1, and the last diagonal term of the factor must be positive. Any failure raises error 100 and leaves the factor stale. `GenerateParameters` then returns false and leaves its three arguments untouched, as the header comment says. On the dialog side, `AllInputsValid` only asks for a number in every box. A non-positive-definite matrix is therefore stored without complaint and only shows up in the log once draws begin.

I want one source of truth for "is this matrix usable", and both the class and the form must use it. Repeating the three checks in the form would let them drift apart. So I am moving the factor computation into a free function over a plain 3×3 array indexed [Col-1][Row-1]. It reads only the diagonal and the elements with Col > Row, which is what the draws already read. On top of it sits a static `MatrixFault` that returns the error description, or an empty string. The form fills the array from its nine boxes and shows the message through `RudeMessage` under a new `IsMatrixDefinite`, chained after the existing checks in `AllInputsValid`. `CalcParameters` keeps its trapped wrapper and calls the same function.

For the refused draw, I am factoring the growth formulas into a helper: Linfinity = exp(A) + C, K = exp(B), T0 = (A − ln Linfinity) / K. That way the fallback at the means and a real draw go through exactly the same arithmetic. The failure is logged as "Covariance parameters are invalid" with ": Linfinity, K and T0 taken at the means" appended. The header comment on `GenerateParameters` has to change to match. The fallback covers three cases: values not all entered, a bad matrix, and an unusable draw. One case needs care: entries cleared after a successful draw. The old factor must not be reused, and the means are taken as they are still held, which I expect `SetNothingEntered` to leave in place. I need to confirm that. I should also check what the fallback gives when the means alone yield a non-finite growth.

A hand-edited file may hold mirror entries that disagree with the upper triangle. Since only Col > Row is read, the factor should not move when the mirrors change, and the dialog should judge the same elements the draws use.

The tests should pin down several things. The hand-computed factor case should set conflicting mirrors through `CovarGrowth(1,2)`, `(1,3)` and `(2,3)` and still match. Each invalid case should return false, leave the factor not current, and give exactly the means via `EXPECT_DOUBLE_EQ`. Each should also be rejected by `MatrixFault` when handed with zeros in the mirror slots. A "cleared" case should make one good draw, call `SetNothingEntered`, then get false and the means. The log should contain both the positive-definite message and the new "taken at the means" text. In the dialog test, OK should be refused three times, once for each reason, with the exact prompt and the title "Input entry error". The form should stay open with `mblnOK` false, then accept a valid matrix, and the class should end with a current factor.